With Tap Sync on and a long synced start, just opening the editor makes the plug-in report parameter changes to the host even when nobody touches anything. That dirties sessions and pollutes automation. The editor's refresh should leave parameters alone while the patch is steady. It should still convert the spacings when the host itself turns Tap Sync off. Synced displays should follow the tempo the engine actually plays. The density strip should read as note divisions under Tap Sync and whole milliseconds otherwise. Renderers need a way to show a drag without a mouse.

The editor header keeps one bit of sync state, syncBaselineValid, which randomize() clears. The sync bookkeeping is probably spread through timerCallback. The tempo it reads is processor.getHostTempo(), which can differ from the tempo the audio thread uses. A host without a transport plays at 120. With the start at 16 beats and the predelay at its end, I suspect the refresh sees a mismatch and re-converts, then writes parameters through setValueNotifyingHost on every tick.

I want to move the switch tracking out of the editor into a SyncConverter member. It should be ticked with the params, the tempo from processor.getLastTempo() and processor.getPatchGeneration(), so it reacts only to real switches and patch loads. It should not react to refresh noise. randomize() then calls forgetSwitches() rather than clearing a flag. Parameter reads and writes go through a ParameterAccess member, so raw() and setParam() become thin. The converter and the length snap can share that access.

I will also split timerCallback into named steps: filter handles, bypass blink, sync display, density strip, title and decay controls. The bypass blink needs its own flag, phase and counter. applySyncDisplay is static and repaints a slider only when its mode or tempo-known state changes, so idle ticks cost nothing. densityValueText is static so tests and renderers can call it directly. setDraggedParamId lets the snapshot tool's --drag show a drag.

A hosted test should pin it down. Set Tap Sync, Start and Predelay to their range ends, run audio, open the editor for about two seconds, and expect no parameter report at all. Then turn Tap Sync off from the host and expect the editor to report In/Out 4x.